The grid tool tests check an output grid's size and limits with six separate assertions. When a grid comes out wrong, the failure shows up as several scattered lines, each naming one field against a bare number. It is hard to see at a glance what grid was actually written. The extract test's case table also carries six loose numbers per row, which are hard to read and easy to misalign. I want each geometry check to report the whole geometry in one readable line, expected against actual, and the case table to state it just as compactly.

Today the test fixture has a static helper, ExpectGeometry, that takes a grid plus column count, row count and four limits. It runs EXPECT_EQ on nCols and nRows and EXPECT_NEAR with 1e-9 on xMin, xMax, yMin and yMax. Rezero, extract, fix-resolution and both exact-regrid tests call it. The extract test's Case struct holds the expectation as `int cols, rows_` and `double x0, x1, y0, y1`, so each row ends in six numbers. The cases that write nothing pad that tail with zeros.

The trouble is in what a failure looks like. A grid cut one column short with a shifted edge gives two or three separate messages, each saying something like "g.xMax is 8, expected 9". The reader then has to put the grid back together in their head. The table rows have a second problem: a run of six numbers only makes sense if you count positions against the struct. The trailing underscore in `rows_` shows the names were already awkward.

I'll replace the helper with one that formats the grid as text of the form "cols x rows over x0..x1, y0..y1", and compare that to an expected string with a single EXPECT_EQ. gtest then prints both strings side by side, so the whole wrong grid is visible at once. Each table row reads like a sentence, such as "9 x 9 over 1..9, 0..8". I'll build the string with snprintf, which needs <cstdio>, into a 120-character buffer. That is ample for two ints and four %.6g numbers. I considered a custom matcher or a struct with operator== and a printer. Both cost more code than this, and the string is also what I want to read in the table.

Rounding needs care. %.6g keeps six significant digits, so small floating error in a limit disappears and 10 prints as "10". For the fix-resolution case, 0.012 and 0.012 + 8 * 0.5 print as "0.012" and "4.012", so I can write the expected string literally. A computed limit could come out as -0.0, which %g would print as "-0", so I add 0.0 to each limit before formatting to turn negative zero into plain zero. The tolerance does change. It becomes relative rather than absolute, and a near-zero limit carrying tiny residue would print in exponent form and fail the check. The formerly passing cases probably produce exact zeros where they expect zero, but this is a real tightening near zero.

In the extract test, the six fields become one `const char* geometry`. The cases that write nothing, namely corners off the grid, every node blank, and not required, get an empty string. That field is probably never compared for them, since the loop presumably handles those outcomes before the geometry check. I'll confirm that control flow still holds. The single-line trace from SCOPED_TRACE(c.name) stays as it is and now pairs with a single-line geometry message.

Every expected value must carry over exactly. Rezero stays 11 x 4 over 0..10, 0..3. The four written extract cases keep their counts and limits. Fix-resolution stays 11 x 9 with y from 0.012 to 4.012. Exact regrid stays 11 x 8 over 0..10, 0..7, and the point-text regrid stays 5 x 2 over 0..4, 0..1. The other assertions, on node heights, the written paths and kept-node counts, stay as they are.